When a mask package (.pmk) is chosen through the preview window's "open face video" action, it is treated as a video. Dropping or pasting one already leaves the face shown and says in the footer to open it in the main window. Choosing it as a face video should do the same: give that footer note, play nothing, and leave what is playing alone.

Today the package check lives only inside the lambda passed to intake.setFileOpener in the PreviewWindow constructor. That lambda sets d->pasteNote to the "is a mask package: open it in the main window" text, calls showStatus() and returns true. PreviewWindow::openFaceVideo(path) only rejects an empty path. It goes straight on to the GIF check and then playback, so a .pmk chosen from the file prompt probably ends up reported as a video that won't play, or gets read as something it isn't. I'll move the check into an Impl method, notePackage(path), which returns true after writing the note for a .pmk suffix (case-insensitive) and false for anything else without writing a note. Both the file opener and openFaceVideo will call it. In openFaceVideo it joins the empty-path test and returns false, so the asynchronous GIF read never starts. Sharing one function keeps the wording identical on every path instead of copying the string.

The header comment for openFaceVideo needs a sentence on packages, and Impl's declaration needs the new method. The existing test can take a third row, "chosen as a face video". That row queues the path on the prompt stub and triggers openFaceVideoAction. It checks that the footer ends with the note, the intake isn't reading, video controls stay hidden, and the preview image is unchanged. An upper-case "mask.PMK" name also pins down the case-insensitive match.